When preparation writes its observation file and its model-control file, each is written on its own. So if the control file (for example test.tim) cannot be replaced, the observation file from the new run is already on disk. The folder then holds a mismatched pair. The two files belong together: either both should be replaced, or both should stay as they were.

Today writeSideFile in the prep code writes a single file through writeSideFileText, which calls replaceFileContents. That function writes a temporary file, copies over the permission bits of the old file, runs beforeReplace, and then renames the temporary over the target. It is atomic for one file only. Calling it twice in a row means the first rename has already happened by the time the second write can fail. To fix this, I split replaceFileContents into a staging step that leaves the target alone, followed by the rename. A multi-file writer can then stage every file first and rename only once all of them succeed. If any staging fails, it discards the temporaries it already made. It also reports which name failed, so the error can say "The file test.tim cannot be written (…)".

I'll keep the single-file API as a thin wrapper. The prep caller moves to a paired writer. A rename can still fail partway through, but that is much rarer than a write failure. The tests should cover three things. When the second target is a folder, the first file keeps its old contents, no stray temporaries remain, and the failed name is reported. Once that folder is removed, both files are replaced. And a read-only control file keeps both earlier files in place.